When the database server drops out while the doctor is typing on the examination page, what they type is lost. Every keystroke in a note, a day box, an eye value, the fee or the discount tries to write straight away. If the write fails, the page's copy of the visit is not updated, and the error can be reported again on every key. Typed text should stay on the page and reach the visit once the server is back. One outage should produce one message. Finishing or loading another visit must never silently discard a note that has not been stored.

Right now each edit handler writes synchronously. Memo12Change checks the text, builds the touched text columns with the new value, and runs visitpage::saveVisitTexts through m_guard.run. Only when that succeeds does it record the column in m_touchedTexts and the value in m_visit. saveAmount and EditEyeValuesChange follow the same pattern: they write first and update m_visit afterwards. An outage therefore leaves the box showing text that m_visit does not hold and the server never receives. Nothing tries that write again, so a later finish or reload can lose it.

I am reversing the order. The box's value becomes the visit's value immediately: m_touchedTexts or m_touchedEye gains the column, m_visit's notes, days, eye, feeBaht or discountBaht take the value, and the total is redrawn. The write itself goes into a queue of held writes in visitpage, HeldWrites. Each write sits under a key: "texts", "eye", "fee" or "discount". A newer write replaces the one held under the same key. That is correct because every write carries the full set of touched columns with their current values, so only the latest matters. The write lambdas capture treatId, the column list and the values by value. When a retry comes later, it writes exactly what the page showed when the write was queued.

There is a cheaper option: keep writing at once but drop the error when the connection is unreachable. I am not taking it. Nothing would ever retry, so the lost writes would stay lost. A queue is also the natural place to give each outage a single message: put calls retry with Outage::Tell, and that throws the DbError only when the OutageNotice has not already reported it. A refusal from the server that is not an outage drops that write and rethrows. A write that returns false means the visit was refused and the page has left it, so retry reports VisitLeft and goes no further.

The edge cases are the points where the page moves off the visit. loadVisitOf must retry before it clears m_touchedTexts and m_touchedEye. If the writes are still held, it throws AppError with kHeldWritesMessage, so the page does not reload over unsaved text. If the visit was left, it returns, because whatever follows a closed visit is already loaded. SpTreatedClick retries quietly before asking for confirmation and shows kFinishHeldMessage when writes are still held. leaveVisit must call drop() so nothing goes to a visit that has gone. In Memo12Change the queued write comes after the BMI labels are updated and only when m_visit has a visit. The comment about undoing an edit needs a new wording, since the text it restores is now the last accepted change, not the last stored one.

The other files change along with this: the HeldWrites declaration and its put and retry, the finish path, and leaveVisit. A poll that reaches the server should also retry. I still need to check whether the timer handler does that.

The test needs a relay between the desk and the server so it can cut the connection. For each box (symptoms, other notes, day boxes, eye values, fee, discount) it should type during the outage, restore the server, and then trigger one of the retry chances: a key in another box, a timer tick, the finish, or reloading the visit. After that it should check the stored treat column. It also has to confirm that many keystrokes during one outage produce a single error box. And it must confirm that a finish attempted while the server is still away shows the held message and does not end the visit.